The source files no longer follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses. Brace lists and single-statement if/else chains are laid out differently from file to file. I want the boot protocol header, its implementation, the boot session, the simulator and the bit-rate helpers to match the project's formatter output exactly, with no change in behaviour. Then a format check passes cleanly and later changes show only real edits.

The header for the CAN boot protocol declares constants such as kBootReplyId and kBank1Address, the converter command line builders, hex, commandText, writeCommandText, and the Frame and Report structs. Most of its trailing comments are written with three spaces before the slashes. The comments in Report are aligned to a column by hand. writeCommandText is split over two lines, with the parameters aligned under the opening parenthesis. Nothing here is wrong for the compiler. It just does not match what the formatter produces at the project's current column width, which is probably wider than the width this code was wrapped at.

Tidying the header alone is not enough, because the same drift appears in the companion sources. The writeCommandText definition is wrapped the same way as its declaration. unpackChars splits a short arithmetic expression. BootSession::writeBlock wraps its parameter list. The simulator puts single-statement if/else branches on the same line as the condition. SimOptions and the bit-rate tables carry their own hand alignment. I want all of them brought to formatter output in one pass, so a format check reports nothing afterwards. Fixing only some of them would leave the check failing and the style still mixed.

I choose to apply the formatter mechanically and not hand-edit toward some other style. Hand edits would drift again on the next change. The formatter's choices are sometimes a little odd, for example the space it puts before the braces in the sigaction initialiser. It also breaks each if/else branch onto its own line, and writes one setup line per element in Search_Slave. I accept those choices as they come and do not fight them. The point is that the file equals the tool's output, not that every line looks the way I would write it.

The main thing to watch is that this is whitespace only. The writeCommandText declaration and definition must keep the same parameter types and order, and so must BootSession::writeBlock. The constant values stay untouched. So do the comment texts, and the string contents, such as the "Kbit/s" labels and the bit-rate texts, where only the spacing between elements moves. I also check that no comment gets merged onto a different line, where it would then describe the wrong declaration.

No test needs to change, since behaviour is unchanged. The existing protocol, session and simulator tests should still build and pass as before, and they confirm that nothing slipped. Beyond that, the real pin is a format check in dry-run mode over these files. It should produce no differences, so any future reformatting drift shows up at once and not mixed into a functional change.